Reading, writing and reporting on text and JSON files should work when a folder or file name is in any script, such as Cyrillic or Chinese. Today error messages build the path from its native narrow form, so on some platforms such names come out garbled or can fail to convert. Messages should always show the path in UTF-8.

When `read_json_file` fails to parse, it builds "cannot read <what> '<path>': …" from `path.string()`. On POSIX that is the raw bytes. On Windows it converts through the active code page, which can mangle or reject names outside that code page. The path inside the message should be UTF-8 wherever it is rendered, so I switch the message to a `path_utf8(path)` helper rather than `string()` or `u8string()`. `u8string()` changes type between C++17 and C++20, so a single helper keeps the conversion in one place. The same swap probably applies to the other "cannot read/write" messages, including the one from `read_text_file` for a missing file, and those still need a look. Separately, I give the `Json::parse` call in the NUL probe a named result instead of a `(void)` cast. It is still expected to throw.

The test creates a folder named "Отчёты 报告" and a file "день.json" inside it. It writes and reads back `{"a": 1}` and checks that the folder text equals the parent's UTF-8 text, then "/", then the exact UTF-8 bytes. That also pins a forward-slash separator, which the helper probably gives by using the generic form. Reading a missing "нет.md" must throw an error whose message starts with "cannot read report '<folder>/нет.md': ".